Two tests in the live-screen test class, startPageButtonsSitWhole and the one that goes live against the local RTMP server, each spell out the same road to the start-live form. That road is: activate the window, log in, dismiss the progress HUD, tap "直播" on 我的, wait for the page, and take the top page. The duplication means any fix to that road has to be made twice and can drift. The wanted outcome is one shared way to reach the start-live form, with both tests behaving as they do today.

Each of the two tests repeats the same steps inline. It calls activate() so typed keys reach the window that has the keyboard, then logIn(), then qh::ProgressHud::dismissAll(). It then taps "直播" with a 15000 timeout, waits for QSNStartLiveViewController, and casts topPage() to that type. Apart from setup before the steps, the differences come after this: one test waits for isAppeared and takes a screenshot, and the other types a title. The RTMP test also has its own setup before the steps, checking rtmp()->isReady() and calling server().setRtmpBase(). That setup stays in the test.

I want a private helper in the fixture that performs the road. The catch is QVERIFY: it returns from the enclosing function, so a helper that returns a pointer cannot use it. A void helper can use it, and it fills in a pointer passed by reference instead. I reset that pointer to nullptr first, so a failed step leaves it null. Each caller then keeps its own QVERIFY(start), which is what stops the test when the helper bailed out early. I considered making the helper return bool and wrapping the call in QVERIFY, but then every step inside would need manual checks and would lose the per-line failure messages. The activate-before-typing comment moves onto the helper, where the activation now lives.

Nothing else needs to change. Both tests keep their later steps untouched, and the RTMP readiness check stays ahead of the helper call. No new test is needed. The existing two should pass as before: the start page appears and screenshots cleanly in one, and the title field accepts typed text in the other. A failure on the road should still report at the exact failing step inside the helper, followed by a stop at the caller's null check.